The file properties dialog still shows the file name in its title elided in the middle, even when the dialog has widened enough for the name to fit. On openbox, which draws an icon and three buttons on dialogs too, the title bar leaves less room than the dialog allows for. Even when the room is exactly enough, the name can still lose its middle by a fraction of a pixel. The dialog should widen enough, up to its limit, for a name that fits to appear whole.

In finish(), after adjustSize(), the dialog works out how wide its title needs to be. It measures "Title: " and the name separately, in the bold title font, with an integer QFontMetrics. It then adds four times PM_TitleBarHeight for the icon and buttons, and widens up to MaxWidth if the window is narrower than that. There are two problems. First, openbox puts three buttons on dialogs, and there are gaps around the label, so four caption heights is too few. I am raising it to five. Second, titleWithName() probably elides by comparing fractional widths, while the integer metrics round each part. A name that fits to the pixel can then measure a little wider there and still lose its middle.

I am switching to QFontMetricsF and taking the ceiling of each part through a small lambda, so the width I ask for is never below the fractional width the eliding checks against. That needs <cmath> for std::ceil and <QFontMetrics>. I am keeping the two-part measurement because it matches how titleWithName() measures, and measuring the whole line at once could come out slightly narrower than the sum. I still need to check that titleWithName() really uses fractional metrics on the same two parts. The MaxWidth cap stays, so very long names are still shortened. A test should check that a name which fits within the limit appears whole in the window title, and that one past the limit is elided.